When the page server starts, the address it prints (and that the launcher passes to a browser) carries the bridge's long-lived token. Anything that ends up on a browser's command line can be read by any local user. The printed address and JSON should carry only a short-lived, single-use value that the page trades for the token on its first call.

Right now servePrintAddress fetches the bridge's token with PageBridge_GetToken. It puts that token into the "open" URL fragment and into the "token" field of the JSON line it writes to stdout. Whatever launches the browser passes that URL along, so the token ends up on a command line. I will have servePrintAddress ask the bridge for a ticket instead. PageBridge_IssueTicket fills a stack buffer of kPageBridgeTokenTextBytes and lasts kPageBridgeTicketSeconds. The ticket goes into the fragment as ticket= and into a "ticket" field. I zero the buffer once it is printed. I am not shortening the token's lifetime, because the page needs a stable token for every later call. A ticket that can be traded only once and only briefly limits what the command line reveals.

This is not a change to one function alone. The bridge needs a session call that is exempt from the token check and takes the ticket in its body. It has to refuse the trade when no ticket was issued, when the ticket was already traded, or when it has expired. bridge.js has to read #ticket and trade it first, and consumers of the JSON line need a look for the renamed key. The tests should pin several things down. The page script trades its ticket and then makes every call with the returned token, which is 32 characters long and differs from the ticket. Issuing into a buffer that is too small must stop the program.